An incomes CSV whose header starts with two byte-order marks and has an imputation column is wrongly accepted, and its rows are then stored without a date, failing with a 500. It should be rejected with "Missing required columns: date". A single byte-order mark must keep working.

When the header has imputation and no tax_credit, prepare_upload renames that column and rebuilds text with write_again. From then on the check reads the rebuilt text, but the rows it checks and stores still come from the first parse of csv. Reading drops one byte-order mark, so with two marks the first name is a mark followed by date. write_again does not write that mark back, so a second read finds a plain date and the check passes. The stored rows still carry the old names, though, and have no date.

I make two changes. write_again puts the mark back when the first name begins with one, so the text keeps the same names. Then csv is parsed again from that text, so the rows checked and stored are the ones the check reads. If that parse throws CsvError, parsed becomes false. A test should check that a doubled mark gives exactly "Missing required columns: date" and no rows. With one mark, there should be one row with date 2024-01-05 and tax_credit 4.0.